The solver computes the temperature field only in double. The kestrelfold-quad build needs the same tridiagonal solve in binary128 (Quad), so that the field, and the slope and mean read from it, carry quad precision rather than a double result widened afterwards. The result must follow the same elimination and substitution formulas, in the same order, as the double solver. It must honour the same node-count and source checks and stay interruptible. Quad arithmetic is software-emulated and slow, so the solve should not waste divisions. Its memory use should stay predictable per node. The double solver's results and speed must not change.

Today `forward_pass` works only in double. It forms each node's row with `linha_no<F>`, eliminates it with `primeira_eliminacao` and `eliminacao`, writes Q_i into T_i, and keeps P only at the start of each block of K nodes. Stores go a cache line at a time through `store_line`. The back pass then rebuilds P inside each block from its checkpoint using `next_P`, which calls `fator_P` with the fixed interior row `kInterior`. It works through buffers sized by a `SolverPlan`. That layout saves memory at the price of one extra division per node on the way back. In double the division is cheap and memory bandwidth is what matters.

In binary128 the balance flips. Each division is done in software, and the pass costs on the order of a hundred nanoseconds a node. Rebuilding P would cost roughly a third of the run time. Keeping P costs 16 bytes a node, which with T gives the 32 bytes a node that the memory estimate will state for Quad. So the Quad solver should store every P and substitute directly from it. Porting the blocked back pass, with its plan and buffer juggling, is not worth it here: its whole purpose is to avoid storing P.

To keep one forward pass, I'll make `forward_pass` generic in `Real` and call it with K = 1. Every node then becomes a checkpoint, and the checkpoints array is simply P for every node. The elimination helpers become templates on `Real`, with `Eliminacao` kept as the double alias, so the formulas and their grouping stay the same for both types. `on_line` becomes a template, but it still tests 64-byte alignment. For Quad, a line of `kLine` values spans 128 bytes, which is fine because the Quad `store_line` is a plain `std::copy_n`. Non-temporal stores make no measurable difference when the arithmetic dominates. A new `back_pass_stored` walks `for_each_block_downward` and applies `substituicao` with the stored P, starting each block from T[end]. That keeps the blocked, interruptible shape of the double path.

A few things elsewhere must follow. `linha_interior_com` probably becomes generic, so `kInterior` needs `0.0` to pin it to double. `menos_h2` and `linha_no<F>` need to accept a Quad h, which needs a look. The work buffer comes from `QuadField` sized by `quad_solver_work_values(node_count(N))`. I need to check that this size covers every P the forward pass writes with K = 1, including node 0. I also need to check that T[end] at the top block (end = N) already holds the right value when the back pass begins. Outside the solver, `run_memory_bytes`, the derived quantities and `write_solution_row` all become generic over the run's number type, and the digit output gains a Quad conversion.

For edge cases, the smallest mesh allowed by `require_nodes` is N = 1, so the head alignment loop, the line loop and the tail must all handle zero or one interior node. Interruption still comes from `stop_if_interrupted` at block starts in the forward pass. I still need to look at whether `for_each_block_downward` checks for interruption too. The new Quad overload of `tdma` takes no `SolverPlan`, since there is nothing to plan.

Tests should check three things. First, the double `tdma` gives bit-identical results to before for several N and sources. Second, the Quad `tdma` matches a straightforward Thomas solve written in Quad with the same operation order, bit for bit, from N = 1 upward, including sizes that are not multiples of `kLine` and arrays with unaligned starts. Third, `run_memory_bytes<Quad>` agrees with what the solver actually allocates.